The simulated PR-SDK camera in the scenario files can only hand out well-formed PTP datasets and device lists. That means we cannot test how the client copes when a camera sends truncated device info, strings running past the buffer, absurd element counts, wrong value widths, unterminated model names or oversized chunks. A scenario should be able to mark a PR camera as sending one named kind of broken data. An unknown name should be rejected at parse time with a clear message. Tests should also be able to count the handles of a kind that a client never released, so leaks show up.

Right now ParseCamera checks each camera object against a fixed list of allowed keys, which ends with "cdZoom" and "cdVolume". Any other key is probably refused, so a scenario has no way to ask for a broken PR dataset. I will add a "prDatasetFault" key. It is read with Text into the Camera's new prDatasetFault field and checked against a single list of names returned by PRDatasetFaults(). An unknown name fails at where + ".prDatasetFault" with "unknown fault" and the quoted name. I keep that list in one function, declared in the header, so the parser and the PR backend agree on the spelling. The PR backend compares the raw string, for example "listHugeCount" in PR_GetDeviceList, instead of using an enum. That keeps the scenario format plain text. The cost is that a typo in the backend would not be caught, so the names must match the ones in the list.

The key is optional, and an empty field means the camera behaves well. Only one fault per camera is allowed. That is enough, since each one targets a single dataset: info, property description, device list or chunk. The check happens at parse time, so a misspelled fault fails the scenario loudly. Otherwise the camera would quietly act normal and the test would pass for the wrong reason.

For the leak checks I am adding World::LiveHandles(kind). It walks handles_ and counts entries whose first tuple element equals kind. It is const and only reads handles_. Whether callers hold the world mutex when they call it still needs a look. Tests should pin down three things. A scenario with each listed fault parses. A bogus name is rejected with the path and the name in the message. LiveHandles drops back to zero once every handle of that kind is released.